Exporting a dungeon or encounter group to RTF from the dungeon page opens its own save dialog, built with a hand-set filter, default extension and a copy of the app's shared dialog settings. Other places that save documents now choose their file through a common Save As path. The RTF export should choose its file the same way as the program's other RTF exports, so users see one consistent behaviour for type, extension and replacing files. The export folder should still be remembered for the next dialog.

Today RGDungeonPage::ExportRtf copies the app's OpenDialogData, overrides filter, defaultExt and fileName, and calls platform::Ui().SaveFileDialog directly. It writes data.folder back to the app before it checks whether the user cancelled. It then passes data.fileName to either dungeon->WriteRtf or group->WriteRtfFile. The table page's roll export and the character statblock export do the same, each with its own copy of the RTF filter string. Changes to how a document save dialog behaves would then have to be repeated in each of them.

Instead of patching the filter text here, I'll call the shared RTF chooser, ChooseRtfExportFile in rules/rtf, which goes through platform::ChooseSaveAsFile. I pass it only the remembered folder (an empty string when there is no app) and the proposed name, ShownName() plus ".rtf". It returns an optional path. On cancel I return at once, so the remembered folder is no longer changed by a cancelled dialog. On success I store platform::StoredFolderOf(*path) as the folder, since the chooser hands back a path and not a dialog struct. That is why this file needs platform/folders.h, rules/rtf.h and <optional>. The write-failure message and OfferExportedRtfFile both use *path. The dungeon-versus-group dispatch stays as it is.

A test should pin down that a cancelled export writes nothing and leaves OpenDialogData().folder alone. It should also check that an accepted choice writes to exactly the returned path and stores that path's folder. Checking that a name typed without an extension comes back as .rtf is probably worth doing at the shared-chooser level rather than per page.